The headless downloader can only download. A script that drives it cannot ask which games the settings store already holds, cannot remove a game (with or without its files) the way the window's row menu does, and cannot read progress and per-game results in a form a machine can parse. It also has no way to report its version. Add `list` and `remove GAME [--delete-files]` commands, a `--json` output mode for downloads and lists, and `--version`, all sharing the existing exit codes.

Today the run class goes straight through one path. It reads options, starts the instance or hands over, signs in, watches the downloads and reports each game's outcome as text. The report goes to standard output for a completed game and through a local `PrintError` to standard error otherwise. The exit code constants also live locally in the implementation. The options struct now carries a `CliCommand`, so `Run` has to branch after `ReadOptions`. `list` and `remove` are handed to their own command units. The whole download sequence moves into a private `RunDownloads` that returns the code, which keeps those commands from paying for engines, sign-in or the watch they don't use. The exit codes move to a shared header so all commands agree on 0, 1, 2 and 130. The game report also moves out so JSON and text can share it.

With `--json`, standard output must carry JSON only. The hand-over message therefore goes to standard error, and the run owns a `JsonProgress` built only in that mode. A failure of the whole run, such as a sign-in refusal or a start-up error (hence the UI's new `LastError`), has to show up for every game in JSON. Otherwise a script would see no result for them. So I add `FailRun`, which prints to standard error and, with `--json`, emits each game's failed result. Tests should pin these down: every stdout line parses as JSON under `--json`, a failed sign-in gives each game a failure record and exit 1, removing an unknown game exits 1, and `--version` exits 0.